The destination folder only handles names directly inside itself. When files are grouped by date, they need to land in folders below the destination, such as "2024/05/01/x.jpg". Today such a name is passed straight to the calls relative to the destination. Nothing finds out which levels are missing or creates them, and a link placed at one of those levels would simply be followed. I want names that lead into subfolders to work everywhere the destination names, moves, copies, links, checks and undoes files. Each level must be reached beneath the destination, never through a link. Callers also need a way to learn which levels are missing and to create them, so that a dated run can plan its folders up front.

Right now every operation in DestinationFolder passes `dir_.get()` and the whole name to the *at calls: linkAt, renameNoReplaceAt, fstatat, symlinkAt, fchownAt, utimensAt and unlinkAt. `taken()` lists the destination once into `listedNames_`, guarded by `listed_`, and falls back to looking at each name when `lookAtEach_` is set. A name with slashes would be resolved by the kernel through the intermediate components, links included. It would also be looked up in the listing of the top folder, where it can never match, so `taken()` would answer false without ever checking.

My plan is to split every name into the descriptor of the folder that holds it and the last part. A small `At` pair does this, and `at(name)` returns `dir_` for plain names and otherwise `folderFd` of the part before the last slash. `folderFd` keeps opened subfolders in `below_`, keyed by their path beneath the destination. It opens missing ones with `openFolderBeneath`, so no link is followed on the way, and it returns -1 when the folder cannot be reached. I prefer this to handing the full relative path to the kernel with a no-follow flag, because those flags only cover the last component. Resolving the folder once and reusing its descriptor also spares the repeated path walks. Every call site that uses `dir_` plus a destination name switches to `at()`. Source-side descriptors stay as they are, and so does `syncfs(dir_)`.

Folders are checked and made level by level in one walk, shared by `missingFolders` and `makeFolders`. Each level is opened beneath its parent through `openFolderLevel`. When a level is missing and nothing is being made, that level and every deeper one are recorded top first, and the walk stops without an error. Any other error, or any error while making, comes back with the level's path attached. According to the header that covers ELOOP or ENOTDIR, where a level is a link or not a folder. A level that was just made gets an empty listing right away, so `taken()` never lists it.

Descriptors pile up over a long run through years of photos, so `below_` has to be trimmed. `at()` hands out raw descriptors and pointers into names, so I clear the cache only at the start of a walk, once it holds more than 256 entries. Clearing in `folderFd` could close a descriptor that another `At` still holds. `at()` returns `name.c_str()`, so the string must outlive its use. Every caller keeps it alive across the call. `taken()` keeps one listing per folder in `listings_`, with "" standing for the top, and returns false when the folder's descriptor is -1, because a folder not made yet holds nothing. Other calls given -1 will probably just fail with EBADF, which is acceptable.

Durability has to follow as well. In `makeDurable` the rename-only path fsyncs `dir_`, but renames now go into several folders. I collect `folderOf(p.name)` for each renamed entry and fsync each of those folders. `folderOf` probably yields "." for the top folder, which maps back to `dir_`. The header needs `At`, `below_` as mutable (because `at` is const), `listings_` and the new declarations. The .cpp needs the folder-level and source-tree includes. Callers such as the name checker and the transfer planner need to learn to plan and create folders, and that work still needs a look.

Tests should cover these cases: a move or copy into "a/b/c.jpg" lands there after `makeFolders`, and `missingFolders` reports "a" and then "a/b" when neither exists. A link in place of a level is refused, and `taken()` is false inside a freshly made or missing folder but true for a file that is already there. Undoing a batch removes or renames back files in subfolders. The rename-only path fsyncs each target folder. More than 256 distinct folders still work after the cache is cleared.